End-to-end tests need to drive the running program's UI: clicking, typing, pressing keys, using the tray, and reading widget state. Today there is no channel for a test to reach the live program. Add one that is off by default and switched on only when the test environment sets SUI_DRIVER_CHANNEL.

CKitSetup builds the application, attaches the SDL backend and installs the core wait, message-box and URL handlers. Nothing lets an external test process reach the UI. The channel itself is a separate piece that needs the SApplication and the SDL backend. So the setup object should own it, and a std::unique_ptr member is enough. I start it at the end of the constructor, after the URL handler is set, so the app and backend are complete by then. StartFromEnvironment returns null when the variable is unset or empty, and it also returns null after printing to stderr when it cannot listen. Normal runs and a broken socket path then behave like no driver at all.

Teardown order matters. I reset the channel in the destructor before m_sdl->Detach() and m_app.reset(). That way no driver request is still being handled while the backend or app goes away. The e2e Session should check that the program comes up with the variable set and shuts down cleanly.